The null checks in givenDatabase and openedRecordset each build their own DbError with the ObjectInvalid code and a hand-written "Object invalid or no longer set" message. I want this check written once and shared, so both helpers, and any later ones, report missing objects the same way.

Today givenDatabase and openedRecordset each test their pointer and, when it is null, throw a DbError with ObjectInvalid and a QStringLiteral message that repeats the "Object invalid or no longer set:" prefix before its own explanation. Only the trailing reason differs between the two. I want a single helper in foundation/Required.h that takes a pointer and a short reason, throws when the pointer is null and otherwise returns a reference. Then each accessor is one line, and this file no longer includes DbError.h. For the unique_ptr, passing recordset.get() works well because the helper only needs a raw pointer. A template overload for smart pointers would add more than it is worth.

The helper's details still need a check. I need to confirm it throws the same error type and code, and that it builds the same full message from the reason. A test should call both accessors with null input and assert the ObjectInvalid code and the exact message text. It should also confirm that a non-null input returns a reference to the same object, not a copy.